While a read blocks on the line pulse, the progress line says "writing", the same as during a write. That misleads anyone watching a read, because the device is being reset, not written. The progress line should describe the exchange that is actually running.

Today ConsoleWindow::setBusy always shows the fixed text "writing" when busy is true and clears the line when it is false. It has no way to know which exchange triggered it. The comment I'm adding says the busy window covers the line pulse of a read and the whole of a write, so a read shows the wrong word. DeviceSession::read also shows "opening <port>" before starting the read, and the busy text probably overwrites that during the pulse anyway. I'd rather the session say one accurate thing, so I'm dropping that call in favour of the busy text.

setBusy(bool) belongs to the ExchangeWindow interface, and the exchange code that calls it doesn't know what the user-facing wording should be. So instead of adding a parameter there, I'll store a busy text on the window and have DeviceSession set it after reset(). That is "resetting the device" for read and "writing" for write. Because each exchange sets the text after reset(), stale text can't carry over between exchanges. A test should check which text the progress line shows during each exchange, and that the line clears afterwards.